Callers that run an external program and need its standard output each have to write their own read loop on the raw descriptor. That means they each handle timeouts, output size limits, exit status and cleanup separately, and they drift apart. The process class should offer this itself: stream the output with a deadline, or collect all of it with a size cap and a required clean exit.

Today the process class exposes the raw output descriptor along with closeInput, closeOutput and signal, so every caller builds its own loop around output(). I want two members. The first streams chunks to a callback until EOF and then closes our end, throwing Failure if the QDeadlineTimer expires or a read fails. Exceptions thrown by the callback pass through unchanged. The second builds on the first: it accumulates the output, enforces maxBytes, and requires exit code 0 before the deadline. If any of that fails, it kills the program so nothing is left running.

A callback is better than returning everything at once because streaming callers should not have to buffer. The edge cases to handle are EINTR on reads, a program that closes stdout but keeps running, and an overflow of exactly maxBytes + 1. The atomicfile code is also moving writeAll into a shared writeall header, which probably lets feeding a program's input reuse it. Tests should pin down the deadline expiry, the size cap, a nonzero exit, and that a program is killed on failure.